ESC t only knows the DOS tables that Python's codecs provide (PC437, 850, 852, 858, 860, 863, 865, 866) plus WPC1252. Receipts that select Katakana (table 1) or the Vietnamese TCVN-3 tables (30, and 31 for capitals) have no table to decode with, so their text comes out wrong. These tables should be supported, with letters that match the published charts. Some of them leave bytes without a character. Those bytes should not count as printable text, and a lookup of one should give the replacement character rather than a zero.

Today each DOS table has its own 128-entry array of the upper half in the generated data include. upperHalf() maps the CodeTable enum to the right array through a switch, and codeTableName() is a second switch. codeTableByNumber() searches a hand-kept kAll list. characterBytes() hands every DOS table one shared kDosCharacters map, which calls every byte from 20 up a character except 7F. That map assumes each DOS table fills all 128 upper bytes. It holds for the Python codecs, but not for tables like Katakana or TCVN-3 taken from other sources, which have gaps. decodeByte() also returns the array entry as is, so a gap would decode to U+0000.

Adding tables to this layout means editing three places by hand for each one, and the shared printable map would still be wrong. Instead I want the generator, a new scripts/gen_code_tables.py that draws on libraries' tables, to emit one array of records. Each record holds the ESC t number, the display name and the upper half, with 0 marking a byte that has no character. Everything else then derives from that array at compile time. A 256-entry index maps a table number to its record, with 0xFF meaning unused. codeTableByNumber() becomes a single lookup, and the name comes from the record. Each table gets a printable map: 20 to 7E always, and 80 to FF only where the upper half is non-zero. A plain switch over a growing enum would be the obvious alternative, but it keeps the name, number and letters in separate places that can drift apart.

WPC1252 keeps its own kCp1252Characters map in characterBytes(). decodeByte() probably keeps its early path through widenByte() for it as well; I'll confirm the condition in front of that line. It still needs a record in the generated array, though, because codeTableName() now reads the name from there and the tests expect "WPC1252". One weak spot is that data() indexes kTableData through kIndex without a check. A CodeTable value whose number has no record would read past the array. This is fine as long as every CodeTable comes from codeTableByNumber() or the enum's own members, and every enum member has a generated record. The generator and the header must agree, and I need to check that the enum gains members for numbers 1, 30 and 31.

For gap bytes, decodeByte() returns U+FFFD instead of 0. Because the parser's printable set now leaves gaps out, such bytes should not normally reach decodeByte() as text. The U+FFFD is a fallback for callers that decode raw bytes directly.

Other parts move at the same time: the parser now tracks the encoding, and the receipt renderer gains multi-byte text. This file only has to stay correct under the existing interface: characterBytes(), codeTableByNumber(), codeTableName() and decodeByte() keep their signatures.

The tests should pin letters from the published charts for the new tables. For Katakana that means box-drawing rules, blocks, half-width katakana and a kanji. For TCVN-3 they should show that byte B5 is lowercase à in table 30 and capital À in table 31. The parameterised test names have to switch from table name to table number, because names like "TCVN-3 capitals" contain characters gtest does not allow in test names. The tests should also check that every used number resolves and reports its name, that unused numbers give nullopt, that every byte marked printable decodes to a character of its own, and that gaps are neither printable nor decoded to zero.